The practice history records every click, but it does nothing with them to tell me when to come back to a puzzle, and it keeps no rating. I want a spaced-review schedule per puzzle, decided from my clicks: a miss, or finishing a line, should count as a review. The schedule should use my own fitted parameters once a fit has been kept, and the standard ones before that. It should honour the desired retention I set as "retention" in the settings. Existing history files must migrate forward without losing attempts.

Today the history file's schema steps build the attempts table, add the first-click median, and then re-key puzzles by their key instead of book file, book and puzzle number. `open` returns as soon as the file connects or has been started afresh. `attemptJudged` queues one INSERT into attempts and reports success from that exec alone. Nothing derives a review or a rating from the clicks, and nothing holds a schedule.

The tables belong to the review store, so I take its statements as a schema step. `ReviewStore::schemaStatements()` hands back C strings, and a step wants `QString`s, so a small helper converts them with `fromLatin1`. I put the review step third and move the puzzle-key step to fourth, raising `SchemaVersion` to 4. The comment above the steps says a released step is never changed. This ordering therefore only holds if the key step has never been in a user's hands. I need to confirm that before settling on the order. If it has shipped, the review step has to go at the end instead.

The schedule lives in `PracticeHistory` as `m_schedule`. It starts from the defaults and is replaced once the file is open. For that, `open` can no longer return directly from the Open and Damaged cases. Both now fall through to one place that reads `ReviewStore::fittedParameters`, falls back to `fsrs::DefaultParameters`, and keeps whatever desired retention was already set. Damaged still returns false when `startAfresh` fails. Failed now closes the file and reports the problem in its own case. Locked and the newer-schema case keep their early returns. `setDesiredRetention` rebuilds the schedule with the same parameters. The main window calls it when the "retention" setting reads as a number. `keepFit` opens the file, asks the store to keep the fit at the current clock time, and only then switches the schedule and emits `recorded`, so the window refreshes. The progress window gets a reviews tab that refreshes with the rest.

In `attemptJudged`, only a click that can decide a review matters: a known puzzle key, plus either a miss or the end of the line. The game now sets `lineEnded` from `puzzleOver` for this. For those clicks I look up the rating through `m_puzzleRatings` right away, because the library's answer belongs to the click itself. Without a rating source, no game is rated. I thought about deciding the review up front as well. But the insert may wait in the queue when the file is locked, and the deferred lambda captures `this`. So it applies `m_schedule` as it stands when the insert actually runs, together with the click time `at`. `recordClick` runs on the same query right after the attempt insert, and the step succeeds only if both do. That way a retried step never leaves an attempt without its review, or a review without its attempt.

Edge cases: a zero key or a hit mid-line produces no review, and the rating lookup is skipped. A fit is accepted only when the store keeps it. A schedule opened on a damaged file starts from a fresh file's stored parameters, which means the defaults.

Tests should cover several things. A version-2 file should migrate to 4 with review tables and re-keyed attempts. A kept fit should survive reopening and be used by `schedule()`. A miss or a line end should write a review, and a mid-line hit should not. A queued click should still get its review once the lock clears. Retention from the settings should reach the schedule.